Every time a file of a fleet is written, kvx100ctl reads the process umask again by parsing /proc/self/status. The umask never changes while the program runs, so this repeats the same file open and parse over and over. It should be read once per process, with the same result as now.

Right now currentUmask opens /proc/self/status and scans it line by line for the umask each time it is called. It falls back to 022 if the file can't be opened or no match is found. It reads instead of calling umask(2) because setting and restoring would briefly change the mask for every thread. It probably gets called once per file written, so a fleet of files means repeated procfs reads. Neither program ever changes its umask, so the value can be cached. I'll move the parsing into readUmask and have currentUmask return a function-local static initialised from it. That gives thread-safe one-time initialisation without a separate init call, and the callers and name stay the same.

The catch is that a failed first read caches 022 for good. That matches today's fallback, but it won't retry. If anything later calls umask(2), the cached value goes stale, so the comment has to state the assumption. A test should check that currentUmask agrees with the mask set before the first call, and that repeated calls return the same value.